A sprite model whose name has no extension, such as the one a "sprite(flareShader)" line refers to, fails to find its effect when the package stored that effect under a file path. The lookup should go by the effect's name, in any case, so these sprites render.

Today the acquire path in the model cache handles an extensionless sprite by normalising the path and calling Tex_FindShaderByKey. That works only when the shader's key equals the effect name. A real package registers its shaders under a key like a scripts file path followed by the shader name, for example "/game/baseoa/scripts/sprites.shader/sprites/Glow". So the key lookup misses, and the sprite never gets its texture. The fix is to look the shader up by name with Tex_FindShader. I still need to confirm that Tex_FindShader matches case-insensitively, as the test will assume. I keep the refCount increment and the loaded flag as they are.

The existing NamesWithoutExtension test hides the bug because it creates the shader with key and name both "sprites/glow". I'll give it a file-path key and the name "sprites/Glow", then acquire "sprites\glow". That pins down three things: the key is ignored, backslashes normalise, and the case differs but still matches. The test should still expect loaded to be 1 and the refCount to rise.